Quenlar can only be driven from the command line today. Users who want a window still have to start it some other way. We want a `gui` subcommand that serves the program's window to a browser on this machine, at a local 127.0.0.1 address. By default it should open the browser. `--no-browser` should only print the address. `--port` should choose the port, and `--grace` should set how long to wait for a new window after the last one closes (default 10 seconds). Image files given on the command line should appear as volumes beside the real disks. That lets disk images be examined the same way as disks.

Right now `main` registers subcommands such as disks, probe and recover on the CLI11 app. After parsing, it dispatches through an if/else chain that begins with `disksCommand->parsed()`. Nothing starts a graphical session. I need a new subcommand and a branch placed ahead of that chain. The branch fills a `host::GuiOptions` and hands it to `host::RunGui`, which returns the exit code like the other runners. CLI11 can bind `--port` straight to the options field. The browser flag is inverted from `--no-browser`. The grace period is parsed as a double in seconds, limited with `CLI::Range(0.0, 86400.0)`, and converted to a `std::chrono::milliseconds` duration.

The image arguments are checked here, before any server starts. An argument that is a folder or cannot be read is refused with a message on stderr. In that case I shut the log down and return `kExitFailed`, so the user learns of a mistyped path at once rather than from a missing entry in the browser. Each accepted path is stored in canonical form. The disk enumeration matches images by path against the mount table and reopens them later. A relative or symlinked argument would probably fail those later lookups.

The enumeration side needs matching work. It has to take a list of offered images and probe each file for its size, file system and mounts. The NTFS cluster-size helper has to become a shared function so images can use it too. The images then show up as a synthetic "Image files" disk. `RunGui` probably forwards `guiOptions.images` to that list, and that still needs a look. Tests should cover several cases. Passing a folder or an unreadable file must exit with failure and print the message. A `--grace` outside the range must be rejected by the parser. A valid image must appear as a partition of the image disk.